If the other device deletes a synced folder while the user here moves a synced file into it, the two sides can end up different. The pull side's delete of the folder is refused because the folder holds the file, and that refusal is final. If the other device also deleted the file, the file's delete then empties the folder here. The empty folder stays on this side only and the daemon goes idle. Both sides should end alike, whether the other device deleted the file too or kept it.

Today, in Syncer::del, a refused delete is retried only in push mode. When the local folder still holds entries it is kept on purpose, on the idea that the entries' uploads will make it again on the service, and that row ends. That idea fails when the entries keeping the folder are synced files moved in here whose own deletes are queued behind the folder's. Once those deletes run, the folder is empty, nothing is left to make it again remotely, and no one comes back to delete it.

In pull mode I want to retry once, and only when the refusal is specifically "not empty" on the last item. I'll add a kCodeNotEmpty constant for that code and pass the PullEntry into del so it can check e.NRetry == 0. A failed row is picked after the rows that did not fail, so the retry probably lands after the queued file deletes. It then either deletes the now-empty folder or is refused again and ends, which leaves the kept file to be pushed back. I'd rather not retry without limit: a folder kept for real content would keep spinning. The NRetry == 0 check caps pull-mode refusals at one retry. Push mode keeps its existing behaviour. The call site in execTask and the declaration need the new parameter.

Tests should cover both branches, the other device deleting the file too and keeping it. They should assert equal trees on both sides and an idle daemon: empty in the first case, and /d/ holding f in the second. A scenario regression replay for the seed that found it belongs with them.